Some losses in a committed index still go unreported. A lost position file of a second half makes part of the index count as all of it, and a text index lost beside the item index reads as a new one. Copy, rename and move also carry such losses on as sound. Every such loss should come back as damage that names what is missing.

This header's list of damage codes currently ties 2743 to missing position data in general. It ties 2747 only to VOZ_checkIndexPresent, which reports the index directory or the main half directory missing, with that directory's path. I plan to add two checks, VOZ_checkPositionsPresent and VOZ_checkNothingBeside, and have them reuse these existing codes rather than take new ones. The engine's callers probably already turn these codes into its 103 report with the missing path, so new codes would mean new mapping for no gain. The comment then has to name the new checks beside the codes they raise, so anyone reading a 2743 or 2747 can tell where it came from.

Edge cases: 2747 must still carry the directory's path. A lost library list of removed numbers is not damage, and the index must still answer whole. The test should build three commits with attributes and removals, then delete each half file, removal list, name map and each index. It should check that count, search, copy, rename, move and update all report 103, and that copy, rename and move change nothing.